The code that turns one Unicode code point into its UTF-8 bytes is written out twice. One copy sits inline in ConversionError::Describe, where the offending character is put into the error message. The other is a private EncodeUtf8 helper in the fuzz checks for the UTF-8 to CP932 conversion. The two can drift apart without anyone noticing. Worse, the fuzz check does not exercise the same encoding the library uses. Encoding one code point should live in the library's public header as a single routine, and both places should use it.

Today Describe builds the glyph it shows by hand, and only when ShownInMessage(codePoint) holds. It branches on the code point: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and everything else gets four bytes with a 0xF0 lead. The fuzz harness keeps a byte-for-byte copy of that logic in its anonymous namespace as EncodeUtf8. It uses that copy to rebuild the character that ConversionError reports, then checks that the character is valid UTF-8, appears in the input, and itself fails Utf8ToCp932. Because the harness has its own encoder, a bug in the library's encoder would not show up there.

I'll move the encoder into a free function, Utf8Of, in the codepage namespace and declare it in the header next to Cp932ToUtf8 and SurvivesUnicode. Describe then reduces to one conditional: Utf8Of(codePoint) when ShownInMessage is true, otherwise an empty string. That keeps the current rule about which characters reach the message. The fuzz harness drops EncodeUtf8 and calls cp::Utf8Of instead. I'm not making it a member of ConversionError, because the harness only needs to encode a code point. A plain free function also suits any other caller that might need it.

The function does no range checking. Anything at or above 0x10000 goes into the four-byte branch, so a value at or above U+110000 would produce bytes that are not valid UTF-8, and a surrogate, which goes into the three-byte branch, would too. The header comment therefore limits the input to code points below U+110000. Callers pass code points from a UTF-8 decode that already succeeded, so that holds for now. A test should fix the byte sequences at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that Describe's message text stays the same, including for characters that ShownInMessage hides.